Several test fixtures fake the exam's server programs in the same way. Each installs its own start hook and process-list hook, records which executables started, tracks which ones are "running", and stops a server when its kill tool is launched. The copies drift apart: one tracks window styles, one makes every started program run, one lets a test delay the kill tool. This mission fixture is one more copy, with its own FTP and web server and kill-tool pairs. It should use the shared fake server behaviour. Its tests must keep their current observable checks.

Today the mission fixture's SetUp installs a start hook through plat::setStartHookForTests. The hook takes the file name of the host, appends it to starts, and adds Ftpconsole.exe or MyWebServer0.exe to running when either starts. It also clears hiddenServers unless the server started Hidden. Launching mission_ftp_kill_app.exe records whether the FTP home folder exists and removes Ftpconsole.exe from running. mission_web_kill_app.exe removes MyWebServer0.exe. The hook always returns 999999. common::setProcessListForTests hands back running. The practice fixtures do nearly the same thing with different executable names, so I'm moving that bookkeeping into a shared testing_support::FakeServers from fake_servers.h.

In this fixture, only the server-to-kill-tool pairs and the two test-specific observations stay. I'm setting servers_.tools to the two mission pairs, keyed server to kill tool, and leaving servers_.runs at its default. Only the listed servers should enter running, and I need to confirm that the default does that rather than EveryProgram or Nothing. The hiddenServers and ftpHomeAtKill checks go into servers_.onStart, which gets the bare name and the window style. The ftpHomeAtKill check depends on running before the kill tool takes effect, which is probably fine because it only inspects the filesystem. I still need to verify that FakeServers returns the same pid and appends to starts before calling onStart.

I don't want to rewrite every test that reads starts or running. So the fixture keeps them as reference members bound to servers_.starts and servers_.running. servers_ has to be declared before them so it is constructed first. The existing tests are the check: server start order, hidden style, kill stopping the server, and the FTP home existing at kill time must all still hold.